Publishing a report is slow because converting each double to "%.6g" text with the standard general-format conversion dominates its cost. A faster number writer is wanted for the publication path. Its output must stay byte-for-byte identical to printf's "%.6g" for every double, including NaN, infinities, zero and subnormals, and the existing fuzzer should catch any value where it differs.

Right now FlushPointWriter::number(double) calls std::to_chars with chars_format::general and precision 6 into a 24-byte room, and that call is the largest cost of a report, which does 1212 conversions. I am moving this into writeGeneral6. It takes the shortest round-trip digits from to_chars and rounds them to six. That matches "%.6g" whenever the shortest form has eight or more significant digits. Values with seven digits or fewer, zero, infinities and NaN fall back to the library's own general conversion, because their shortest form can sit on the far side of a rounding boundary or on a tie. kNumberRoom becomes kGeneralNumberCapacity (16), which covers the 13-byte worst case "-1.23457e-308" and 10-digit 32-bit numbers.

The shortcut is only right because of a proof, so the fuzzer has to compare against the real thing. The harness already builds arbitrary doubles, including NaN, infinities and subnormals. For every value I write writeGeneral6 into a kGeneralNumberCapacity buffer and snprintf "%.6g" into a 64-byte buffer, then abort if the lengths or bytes differ. Comparing against printf rather than to_chars pins the contract the header states. That needs cstdio and NumberText.h. The header comment also needs to say that a number text differing from printf's counts as a finding.